The sample gallery has no entry for the restore sign-in form at the point where it asks the user to confirm before an identity that no node holds gets replaced. That confirmation state therefore cannot be previewed or reviewed alongside the other login screens. Add a sample for it.

The samples table already covers several login states through showLogin, for example the missing-account toast and the import payload. The confirmation a user sees when a pull from the mesh would overwrite an unbacked local identity has no entry. That state is reached only when a real pull sets m_pendingPull on LoginScreen. The existing _sample factory takes a mode, message and busy flag, but it cannot put the screen into that pending-replace state. I plan to add a small test-facing hook on LoginScreen, _askReplaceSample, which takes an OrvaneIdentity. It stores a PulledAccount with an empty second field, emits confirmReplaceChanged, and sets the message from unbackedReplaceQuestion. That way the sample shows exactly the text the real flow produces, with no hard-coded copy. The other option, faking a router pull, would mean touching the directory and the store, and the sample factory deliberately avoids both.

The new entry is "login-replace". It uses Restore mode, nickname "mira", a placeholder password and sampleIdentity(). Unlike the entry before it, it passes no delay value, so it probably uses the default. A check should confirm that the sample renders with the confirm-replace prompt visible and the question text present.